The channel grid lets people edit cells but not rearrange the channels. There is no way to move selected channels up or down, sort them by receive frequency, insert an empty channel, or delete channels so that those below close the gap. Each of these should work on whole records, including bytes no column shows, be one undoable step, and have a menu entry and shortcut. Also, New, Open, Close, Recent Files and Exit stay available while a radio transfer runs, and radio commands stay available while a progress window is up. Both should be prevented.

Today the File menu's New, Open, Close, Recent Files and Exit all use Rule::Always, so enabled() returns true for them whatever is happening. Save and Save As also use Always, and I keep them that way. The Edit menu runs from Undo and Redo through Copy, Paste, Clear, Fill Down and Set Selected Cells, then to Insert Channel Set. Nothing in it rearranges rows. Rule::RadioIdle checks only that a channel window exists and that severalRunning is false.

The File problem is that Always ignores the transfer. A user can open or close a document, or quit, while the radio is being read or written. The transfer then finishes against a document that has gone or changed. I am adding a Rule::NoTransfer that is enabled exactly when s.transferRunning is false, and moving those five commands onto it. I could have reused RadioIdle, but that rule also requires a channel window. New, Open, Recent and Exit must keep working with no document open, so a separate rule is right. RadioIdle also gains a !s.progressShown check, so radio commands cannot start while a progress window is showing. The State struct and whatever fills it need transferRunning and progressShown fields. I still need to confirm where those are set.

For the new Edit commands I add Move Channels Up (Ctrl+Shift+Up), Move Channels Down (Ctrl+Shift+Down), Sort by Rx Frequency (no key), Insert Empty Channel (Ins) and Delete Channels (Ctrl+Del). All of them use Rule::EditingIdle and are wrapped in changing(), because each one edits the document. The group starts with a separator after Set Selected Cells. Insert Channel Set keeps its own separator. As more items arrive, the access letters have to stay distinct within the Edit menu. So Copy becomes "Cop&y Channels" and Paste becomes "P&aste Channels", and the new items take v, w, b, m and t. I still need to check these against every other Edit item, since a clash would make Alt-key navigation ambiguous.

The behaviour itself lives in the editing code. It should not work column by column through the table. Going through the table would lose bits that no column shows, and undo would not give the same bytes back. So each rearrangement is stored as the image before and after. An undo command built from those two images can restore every byte of every record. Dragging rows by their channel numbers should go through the same move path as Move Up and Move Down, so all three behave alike. The model's move rules should probably live in their own unit. Then the grid and the tests can share one definition of each rearrangement.

There are several edge cases to handle. Moving the first row up or the last row down must do nothing. Sort works on the selection, or on all programmed channels when only one row is picked. Insert pushes the channels below down only as far as the next empty channel. Delete pulls the channels below up. A scan flag belongs to its record and moves with it. The priority channel setting probably has to follow the channel it points at, and I need to pin that down.

The command-table test needs the five File rules changed to NoTransfer and the two mnemonic changes. It also needs the new rows with their keys, rules and the "D" changing mark, plus the new Edit menu layout. The grid tests should load a sample of channels with a hidden byte in each record, some channels scanned and one as the priority channel. They should then check each action against the model's expected image byte for byte, including drags and shortcuts, and check that undo restores the original bytes.